The headless end-to-end scenarios that follow the demo's main job still run the launcher against an unkeyed game directory. Now that the demo site is signed and its items hashed, and scripts/demo runs verified against the demo publisher's key, these tests no longer match the path a real install takes. I want the full install with the parked login, the patch chain from the oldest version, and the launcher self-update to run verified, as the demo does. The other scenarios should stay unkeyed, as every game directory was before keys, so both paths stay covered.

Today the scenarios in this file prepare a game directory with a version document, the launcher and sometimes the client, and nothing else. The launcher now treats a directory without the publisher's key as unverified and writes one line saying so to farLaunch.log; the other tests that stay unkeyed show this by expecting that log. So the full-install scenario, which compares the exact file set after the run, would pick up a log it never listed. More to the point, it would prove only the unverified path while the demo itself runs verified.

I could just add the log to the expected set, but that would leave the signed site's main job untested end to end. The test helper gains a way to copy the demo publisher's public key into the game directory. I call it right after PrepareGame in the three scenarios that trace the demo's job: the full install, the patch chain and the launcher update. I leave the rest unkeyed on purpose, and a comment above the tests says which ones are keyed and why. A verified run leaves two more files behind: the key itself, publisher.pub, and farLaunch.signedtime, where the launcher records the signing time of the last document it accepted. The full-install expected set has to list both. It must still not list farLaunch.log, which pins down that a verified run logs no failure.

The launcher-update scenario needs a close look. The restarted launcher reads the same directory and verifies too, so any file listing or log check further down in that test may need the same two names. The patch-chain test checks the rewritten version document. It probably needs no other change, but I will confirm that it never asserts an exact file set.